When two clients share one accounts file, the only way to save an account today is an overwrite: the last save of a customer number wins. Sometimes a client only wants to make sure a record exists, for example a bare account it just learned about, without clobbering a fuller record that another client saved after this one read the file. I want a call, `saveAccountIfNew`, that writes the account only when no record of that customer number is already saved. Afterwards the client's own list should show what the file actually holds, including the other client's record where that one was kept.

Right now a client's save goes through `mergedRecords`. It walks the stored file records, drops the ones in `removedAccounts_`, puts this manager's version in place of any number in `changedAccounts_`, and keeps the rest as read. It then appends this manager's changed accounts after the file's records. After writing, `saveAllAccounts` clears both sets and calls `takeRecords`, which rebuilds `accountArray` from the written records but reuses this manager's existing object wherever `findItemInArray` matches. So an account reaches the file only by being marked changed, and a changed account always overwrites.

Putting the new account into `changedAccounts_` would therefore overwrite what another client saved. Checking the file myself before saving would mean a second read and a separate decision. The merge already sees the current stored records, so I'll track these numbers in their own set, `addedIfNew_`. In the file loop such a number is not changed, so the stored record is kept and recorded in `placed`. In the trailing loop I append accounts that are changed or in `addedIfNew_`. This probably relies on `ours` skipping numbers already placed, and I need to check that before relying on it. The new method returns false when this manager already lists the account. Otherwise it pushes the account, marks it, takes the number out of `removedAccounts_`, and saves.

The client's own view needs care. `takeRecords` would match the kept file record to my bare local object and keep the bare one, so the client would show the wrong bankroll. For numbers in `addedIfNew_` I'll take the record as stored instead. That means `takeRecords` has to run before the sets are cleared, so I'll move the call ahead of the clears and clear `addedIfNew_` along with the others.

Other paths have to leave the set consistent. `addAccount` is an explicit overwrite, so it removes the number from `addedIfNew_`. `deleteAccount` and `deleteAccountWithCustomerNumber` remove it, and `removeAllAccounts` clears it. Otherwise a later merge could resurrect a deleted account or keep an old record over a deliberate save. If the write fails, the set stays populated and the next save retries with the same intent.

The table test gets a way to express this step. In the new row, client 1 saves 02 with bankroll B2, then client 0, which read the file earlier, saves a bare 02 and a bare 04 this way. The file should hold 01/B0, 02/B2 and 04/ with an empty bankroll. The test should also check, for every row, that the client that wrote last lists exactly what the file holds, which covers the `takeRecords` ordering.